Building lesson statements for a whole group is slow when the server is far away. Each contract's statement needs several queries: the individual plan, the extract, and the marks from each marks base. Contracts are processed strictly one after another, so the group's total time is dominated by waiting on replies. We want a group's contracts to be fetched several at a time. The result must read exactly as it does today: the same log lines, in the group's order, the same pages, and the same product hand-overs. Stopping and per-contract failures must behave as they do now.

Today ListLesson::build loops over the targets. For each one it checks progress_.stopRequested(), announces the student when it is a group build, and calls report. report clears rows_, then runs individualPlan, extract and findMarks through open() against several databases. extract and findMarks write straight into rows_, log_ and progress_. It then writes the page and hands over products. Every query blocks, and the next contract cannot start until the previous one has finished. On a slow link most of the time is spent idle. The fetching part is a natural unit to run concurrently, but it is tied to members that only one contract can own at a time.

My plan is to split each contract into two phases. Gathering talks to the server. Finishing writes the page, logs failures and hands over products. The gathering moves out into ContractLessons, which takes its own log and progress and returns the rows plus whether an individual plan exists. The namedBases helper moves there too, and saveMarkBases calls it through ContractLessons. lessonOf and the LessonMarks include go along with it. A failure during gathering has to keep the rows found up to that point, through partial(), because the current code hands over whatever rows_ holds even after an exception. I do not want to change that behaviour.

For the concurrent path I would use OrderedWorkers. Workers gather into a ContractOutcome, and a consumer takes the outcomes in item order. For each one it announces the target, replays the buffered log lines into log_, and calls finish. This beats having each worker write directly into log_, where the lines would interleave and the group's order would be lost. Each worker gets a BufferedLogSink, and a StopOnlyProgress wrapping progress_, so the workers do not fight over the shared progress position. They can still see Stop. The single-report path and the sequential path reuse gather and finish with log_ and progress_ directly, so there is one code path for the logic.

On edge cases, parallelism only applies to group builds with more than one target and parallelContracts_ greater than 1. The setter clamps 0 to 1, and the default is 4. For Stop, the ordered runner's stop callback latches a flag, and the "stopped" line is logged once afterwards. Contracts already in flight may still be queried after Stop, which is different from the sequential loop. The existing stop test should pin parallelism to 1 so it keeps checking that nothing of the third contract is asked for. Whether each worker really uses its own connection depends on how ContractLessons opens its queries, and that still needs a look.

Page writing switches to AtomicFile::writeReplaceable. A rerun overwrites existing pages, and the report may be open elsewhere, so I probably want the replace-tolerant variant. That needs to be checked against AtomicFile itself. The header gains the setter, the forward-declared ContractOutcome, and the new private helpers in place of individualPlan, extract and findMarks.

The test should run the same group with parallelism 1 and with a higher value, then compare the results. The log lines and hand-overs must match in order, the issued statements must match once sorted, and the pages must match byte for byte. The first contracts should answer late through delayed script rules, and one contract's extract should fail. That way both reordering and the failure path are exercised. The benchmark should add a delayed-link measurement to show the gain.